Importing a large data set spends too much time routing records. Each record's two-character kind is checked against one kind after another, and for every runner record the horse's id and its sire, dam, sire's sire, dam's sire and breeder codes are turned into race index file keys again, even though a horse's pedigree does not change between its runs. I want import throughput improved on these hot paths. Every output file, index entry, file name and skip count must stay exactly as it is today.

Today `Route`, `FileNameOf`, `RouteStored` and `ChangeRecordLength` decide what to do with a record by comparing its kind string against each known kind in turn. `ChangeRecordLength` first filters on the first character and then loops over six change kinds. Every record goes through at least one of these chains, so the cost grows with the number of kinds. Packing the two kind bytes into one 16-bit number with a constexpr helper lets each chain become a single switch, and the compiler can build a jump table or binary search from it.

The helper returns 0 for a kind shorter than two bytes, so such a kind falls to the default branch. The "O" odds kinds are matched only by their first byte, so they cannot be case labels. They go in the default branch after the named kinds. No named kind starts with 'O', so moving that check later changes no result.

The larger cost is on runner records. `RunnerAdditions` builds targets that hold a family and a code, and `AddIndexes` calls `RaceIndexFileKey` on each listed one. `HorseAdditions` then looks the horse up in its pedigree bucket, and `Bucket::Find` computes the horse's key again. It rebuilds five string views from the stored character arrays, recomputes `AllZeros` for the first four, and derives five more file keys. A horse runs many times, but its pedigree is read once per bucket. So I will do that work once, when `PedigreeBucket` reads a horse record. `Pedigree` will then hold the five file keys and a bitmask of which codes are listed, not the raw codes. That is 41 bytes of payload instead of 48, and it fits in a cache line. `IndexTarget` will carry the resolved key, the replace rule and the listed flag, built by a static `Target` helper that computes a key only for listed codes. That keeps the old rule in `AddIndexes`: prefetch whatever has a key, pass over unlisted targets, count listed ones that name no file in `SkippedIndexEntries`, and add the rest. Because the fixed `files` array and `kMaxIndexTargets` are no longer needed, I will remove them.

The horse's own key is already computed for its index target in `RunnerAdditions`, so I will pass it through `HorseAdditions` into `Find`, which uses the keyed table when the key is non-zero and otherwise falls back to `otherHorses`. One subtlety is that `Target` gives 0 for an unlisted code, and the zero horse id is unlisted. A 0 there would wrongly send `Find` to `otherHorses`. `HorseAdditions` returns early for `kZeroHorseId` before any lookup, though, so this never happens. The deferred path in `AddDeferredEntry` has no target at hand, so it computes `RaceIndexFileKey` for the horse itself.

`RaceIndexFileKey` itself becomes more important, and I will also make it table-driven. `CodeDigit` becomes constexpr so a static 256-entry table can be built from it. Bad characters are ORed into one flag and checked once after the loop, and the horse family's four leading digits are checked afterwards. I still need to check whether other callers of the pedigree fields exist, which would break now that the codes are gone.

Tests should pin down that behaviour is unchanged. They should cover file names for every kind in `FileNameOf`, including odds kinds and an unknown kind returning 0, and routing of RA, SE, HR, TK, UM, odds and stored kinds. They should include the HN bad-sex skip and change record lengths for all six change kinds plus a non-change kind. For pedigree entries, they need a horse with an all-zero sire (passed over, not counted), a code that names no file (counted as skipped), and a horse id that names no index file (found through `otherHorses`). Both the direct and the DIFN deferred paths should produce the same index entries as before.